The yield-curve value calc header still spells its curve handle as boost::shared_ptr and pulls in Boost's header directly. The rest of the scenario generator is moving to QuantLib's own shared-pointer alias, so that the library can be built with either std or Boost smart pointers. This header should follow along, so that callers passing curves from the models keep compiling whichever backend is chosen.

Today YieldCurveValueCalc takes a boost::shared_ptr<YieldTermStructure> in its constructor, stores one in ts_, and hands it back by const reference from curve(). The header includes boost/shared_ptr.hpp for this. The models that produce curves, such as model_yieldcurve() and build_model_yieldcurve() in the one-factor models, are switching to QuantLib::ext::shared_ptr. If QuantLib is configured to map ext::shared_ptr to std::shared_ptr, a boost-typed parameter here would no longer accept those curves. Spelling every occurrence as QuantLib::ext::shared_ptr and including ql/shared_ptr.hpp keeps the type aligned with whatever QuantLib selects. A local alias or a plain std::shared_ptr would tie this file to one backend or duplicate what QuantLib already provides, so I prefer QuantLib's alias.

The constructor definition in the source file has to change with the header, or the declaration and definition will disagree. The QL_REQUIRE(ts_, ...) null check works the same on either pointer type. Other callers that build a YieldCurveValueCalc with a boost pointer, and any users of curve(), probably still need a look. I also want a one-line comment at the top of the header saying what the class is for. A sensible test builds the calc from a curve returned by a model's model_yieldcurve(), checks that curve() returns that same pointer, and confirms that a null curve still fails construction.